The job benchmarks report only wall time for each run of the trevanix job script. On a shared machine that number swings with other load, which makes comparisons unreliable. We want each job benchmark to also report the job's own processor time, user plus system, per run.

Right now run_job writes job.top into the directory and then, once per benchmark iteration, runs trevanix through std::system. The work happens in a child shell and its child process. The timing the benchmark library takes is wall time of the parent loop, so scheduling noise from other tenants leaks straight into it. What I want is the CPU the children actually burned. getrusage with RUSAGE_CHILDREN gives cumulative user and system time of reaped children, and std::system waits for its child, so sampling it before and after the loop captures exactly the job runs.

I'll put the getrusage wrapper, children_cpu_seconds, in the shared benchmark header so other benchmarks can use it. In run_job I take the difference, divide by state.iterations(), and store it in milliseconds as the counter job_cpu_ms. I skip the counter when iterations is zero so there is no division by zero. The counter is cumulative across the process, which is why I use a before/after difference and not an absolute value. A check should confirm that job_cpu_ms appears and is positive for the job benchmarks.